The UI tests, and the main window code, look up message-resource strings by bare numeric IDs such as 5373, 5406 or 5428. A reader cannot tell which text a test expects without opening the resource table, and a renumbered or mistyped ID fails quietly or confusingly. The wanted outcome is that every such lookup names its message by meaning (for example the end-of-program question or the "Canceled" info line), and that the messages header is included from its new location under messages/ instead of app/.

Today the close test counts the end question by comparing box text to ResMessage(5373). Its per-command cancel cases expect ResMessage(5406), ResMessage(5428, {"DumpEF.dat"}) and ResMessage(5414) as the last line each command writes. Only 5406 has a trailing comment, "Canceled", that hints at what it is. The same pattern runs through the other main window tests, the startup tests and frmMain's download code. That code calls AddInfo(ResMessage(5415)) and showProgress(..., 6008), and builds analog labels as 5611 + i.

I am switching every call site to named constants in a msg namespace, for example msg::EndQuestion, msg::CancelledInfo, msg::DumpListFinishedInfo and msg::LogDownloadInfo. The include moves from "app/messages.h" to "messages/messages.h". I'm not adding per-file local constants in each test. The production code and the tests have to agree on one naming, so the names must live beside ResMessage. The analog loop still relies on arithmetic (msg::AnalogLabelCh0 + i), so those eight labels must stay consecutive and the constants need to behave as integers. A few helpers in the main window tests, boxesWith(f.asker, 5304) and hasLine(..., 5415), still take raw numbers for now. That is tolerable as long as the values are unchanged. Where a call gets longer, I split the initializers over two lines so they stay within the line length.

The tests' behaviour must not change: each name has to resolve to exactly the ID it replaces. Mistakes will show up as QCOMPARE mismatches in the existing cases, for example if the close test no longer finds EndQuestion at the back of the asker's boxes. Every file that includes the old header path needs updating, or the build breaks.